The lunar calendar tool cannot list a year's public holidays or its 24 solar terms, and its month grid cannot mark either one. Users want a holiday list and a solar-term list for a chosen year (defaulting to this year), optionally as TSV. They also want `--month` to accept `--holidays` and `--terms` to mark the grid. The argument fuzz check has to exercise these new paths too.

The fuzz check, CheckLunarArgumentBytes, parses arbitrary bytes into Arguments and then runs whatever the parsed mode would print. It checks the output lines with CheckLines. The Month case calls AppendMonthGrid with only year, month and the output. The argument parser is gaining Mode::Holidays and Mode::Terms, plus markHolidays and markTerms flags for the grid. Without matching changes here, those modes would fall through or never be exercised, and the grid marking would go unfuzzed. So I pass {args.markHolidays, args.markTerms} to AppendMonthGrid with a today of 0, which matches how main calls it.

For Holidays and Terms, I skip the case when thisYear is set, because the year comes from the clock. This mirrors how thisMonth is handled. I Fail if the year is below 1, since the parser promises a year of at least 1. Then I call AppendHolidayLines or AppendTermLines with args.tsv and run CheckLines. These functions return false outside their supported years, but I still check whatever lines they append, whatever they return. A test should make sure a parsed year of 0 never reaches these functions.